On an X11 desktop where the window manager cannot make the play window full screen over the whole desktop, the game falls back to a plain window sized to the display. The window manager then keeps its panels, such as the taskbar, above the play window, and they cover parts of the game. The play window should stay above the panels while the game is the program in use. It should still give way when the user switches to another program, such as the browser showing the help page.

Today showFullScreen is the only place that sets _NET_WM_STATE_ABOVE. It does this before going full screen and hooks applicationStateChanged, so the window is kept above only while the application is active. When coversDesktop() is false, openPlayWindow gives the shell bounds just past the display, with its two-pixel rim off screen, and calls shell->show() directly. Nothing asks the window manager to keep the shell above anything, so the panels lie over it. The fix is to move the keep-above logic into its own method, showAbove. showFullScreen calls it before asking for fullscreen, and the fallback branch uses it instead of show(). This way the "give way to another program" behaviour lives in one place and is not duplicated.

The fallback path also runs on a bare X server, where find() returns early with nothing set. In that case there is no window manager to ask, so showAbove needs to know whether a window manager runs. I add a runs flag that find() sets right after windowManagerRuns succeeds. showAbove then only shows the window when runs is false. The non-X11 implementation also needs a showAbove that just shows the window. The header comment and the comment in openPlayWindow need rewording to match. A test should check that, with a window manager that lacks fullscreen or spanning on several monitors, the shell gets the above state while the application is active and loses it when the application is inactive. It should also check that on a bare server no state is requested.